The note-tracker tests rebuild the same small loop in four places: walk the analyser's output note numbers and keep only the pitched ones, skipping the rest marker. The `recognise` helper has one copy, the consonant-cut test has one inside a lambda, and the swell test and the missing-frames test each have one inline. They are all the same, so a change to how rests are marked would have to be made four times and one copy could easily be missed. I want a single shared way to read the pitched notes, used by every test, with no change to what the tests check.

Right now every test that needs the melody as pitched note numbers iterates over `a.outputs().noteNumbers()` and pushes each `uint8_t` that is not 128 into a `std::vector<int>`. The value 128 is plainly the rest marker, since those are the notes dropped. `recognise` does this into `heard.pitched` after an early return when `analyseMelody(-1)` fails. `ConsonantCutsSurviveTheTakeBeingCutToItsBars` wraps it in a lambda that also calls `text`. `ASwellOnEachBeatKeepsAHeldNoteWhole` and `AFewFramesWithNoPitchInsideAHeldNoteKeepItWhole` build a local `pitched` vector just so they can compare `text(pitched)`.

I'll add one free function near the `Heard` struct. It takes a `const pitchlore::Analyser&` and returns the filtered vector. I'm choosing a plain function over growing the lambda or moving the logic into `Heard`, because three of the four callers never build a `Heard`. They only hold an analyser. A function taking the analyser fits all of them. I'll keep the return type as `std::vector<int>` so that `Heard::pitched` and the `text(...)` calls don't need to change. The function goes above `recognise` so that it is declared before its first use.

In `recognise` I'll swap the early return for `if (r) heard.pitched = pitchedNotes(a);` followed by the return. Either way a failed analysis gives an empty `Heard`, so that behaviour stays the same. The consonant-cut lambda becomes a one-liner. It must still capture `a` by reference, because it is called after each `analyseMelody` call and has to read the outputs as they are at that moment, not a snapshot. The two inline tests can pass `text(pitchedNotes(a))` straight into `EXPECT_EQ`. In the missing-frames test, the streamed message with `c.lost` stays on the assertion.

Since this is a test-only refactor, the existing expectations are what guard it. "64 67 67 " and each `c.heard` string must still come out exactly as before, and `recognise`-based tests must still see an empty melody when analysis fails. The only thing I need to check is that the filter keeps the same comparison against 128 and still widens each note from `uint8_t` to `int`. No new test is needed, but I'll run the suite to confirm nothing moves.